The installer and uninstaller dialog procedures each handle WM_PAINT while minimised and WM_QUERYDRAGICON with the same block of code. Any fix to how the dialog icon is drawn or dragged has to be made twice. One shared answer for both messages is wanted so the two dialogs stay identical.

Today the shared helper, PaintMinimizedIcon, only draws the icon centred in the client area. Each dialog's DialogProc decides everything around that call. It checks IsIconic and returns FALSE when the dialog is not minimised, returns TRUE after painting, and casts m_hIcon to INT_PTR for WM_QUERYDRAGICON. Both the installer and the uninstaller carry that same decision logic, so the duplication lives in the callers, not in the drawing code.

I will turn the helper into something that returns the dialog procedure's result for both messages. Then WM_PAINT and WM_QUERYDRAGICON can share a single case label in each dialog. For WM_QUERYDRAGICON it returns the icon. For WM_PAINT while not minimised, and for any other message, it returns FALSE, so the default painting still happens. Otherwise it paints and returns TRUE. The header comment needs rewriting to match. A test should check these three outcomes, and that a non-minimised WM_PAINT never calls BeginPaint.